The program has no view of the whole antenna system: the transmitter power, the tuner, and the feedline together. Users can see a load's match and its tuner figures, but they cannot see how power moves from the transmitter through the tuner and the line to the antenna. They also cannot see where it is lost. The printed report also leaves the system out. What is wanted is a System page that can be reached from the results page. It should show the stages with the power at each step. It should also show a table of the parts, with the largest figure in each column stood out. The report should include the system's lines, so that a printout records the whole setup.

This file holds the shared look of every page. It has named fonts for the opening page and the report, and named role colours. All the colours are gathered into kRoleColours, which is what a drawing may use. The new System page draws stage boxes, arrows with power figures on them, and a part table with rules. None of that fits an existing role, so it needs its own fonts and colours here. If I reused, say, the antenna panel colours, that would tie two unrelated pages together. A later retheme of one would then silently change the other.

I add a bold and a plain Arial at the same small screen size (ScreenFontSize(0.001)). The bold is for stage names and the plain is for the powers on the arrows. I add a 9-point report font for the system lines. That is smaller than the 12-point body font, because those lines can be many and they wrap under a heading. For colours, the stages get a dark outline and a warm pale fill. The arrows get a brown tone, the table rules a light grey, and there is a distinct blue for each column's largest figure. Each of the five new colours has to join kRoleColours. Otherwise the page's drawing probably draws with a colour the list does not allow. I place them before the measured trace colours, next to the other page-specific entries.

Elsewhere, DrawReport takes the system lines and sets them with kReportSystemFont. The heading is flush and the rest are indented. The footer gap now applies when either the detail lines or the system lines are present. The results page gains a System button and passes the lines on to printing and PDF. A test should check that every new colour is in kRoleColours, and that a report with only system lines still leaves the footer gap.